The nearly constant velocity predictor is on a hot path: the tracker predicts every track once per candidate contact. Its covariance step still builds the full transition matrix and runs the general F P F^T product, so most of the work is multiplying by zeros and ones. I want that step to be cheaper without changing any result. Predicted covariances must stay bit for bit identical to today's, signed zeros included, and inputs with infinities must still produce the same NaNs. Otherwise gating and association could shift, and existing tests and recorded outputs would drift.

Right now `predicted_covariance` builds `f` as a 2N by 2N identity, writes `dt` into the position-velocity block, calls `nmrc::transform(f, covariance)`, and then adds the per-axis process noise q dt³/3, q dt²/2 and q dt. F is almost entirely zeros and ones, so most of the multiplications in the general product are wasted. Building F each time is also a cost.

The obvious shortcut is the closed form P' = P + dt(PvpᵀBlocks) + dt² Pvv, written per block. I am not taking it, because it regroups the additions and changes rounding, and the requirement is exact agreement. So I will mirror what the general product does. I rely on it accumulating each element from a +0 start and adding terms in index order. That needs a check against `nmrc::transform` before I trust it. If it holds, then for finite data the dropped terms are either exact zeros, which never change a sum that began at +0, or factors of one, which are exact. I keep the explicit `0.0 +` at the start of each sum so that a -0.0 entry comes out as +0.0, just as it does in the general sum. For the position rows of F P I take P(i,k) + dt·P(N+i,k), and for the velocity rows P(i,k). For the second multiply I use the same pattern on columns, filling only the lower triangle of the result.

Non-finite input is the edge case that breaks this argument. In the general product, 0 × inf yields NaN and contaminates entries that my skipped version would leave finite. I therefore scan `dt` and every stored entry with `std::isfinite`. If anything is not finite, I build F and call `nmrc::transform` exactly as today. The scan is cheap compared with the product it avoids, and it keeps the NaN pattern identical. I need `<cmath>` for this. The helper goes in an anonymous namespace as a template on N, so both dimensions get it. The process-noise additions stay as they are.

The test should compare the predictor against a reference computed the old way. That means building F, calling `nmrc::transform`, and adding Q with the same q values the predictor is configured with. The comparison uses `memcmp` on each lower-triangle entry, so a sign-of-zero difference fails. Where the reference is NaN, it should only require NaN, since payloads need not match. The covariances to cover are a plain SPD matrix, one with -0.0 entries and widely varying magnitudes (1e-9 up to 1e11), and one with an infinite diagonal entry. The dt values should include 0 and a large value such as 1e4. The test needs to reach the concrete 2D predictor through a `dynamic_cast` from the built object.